The toggle pictures in the week dialog, the 168 hour-and-day cells, show no picture on some toolkits. Each toggle is a 20 x 20 native bitmap button, and the toolkit's own padding leaves no room inside for the image, so the user cannot tell which hours are on and which are off. Every toggle should show the picture for its state, centred and in a thin frame, at the size the dialog asks for. Clicking a toggle should still report to the dialog exactly as a button press does now.

Today dvrBitmapButton derives from wxBitmapButton. It passes the "on" or "off" bitmap to the base constructor, and setState swaps the label with SetBitmapLabel. The picture is therefore drawn by the native button inside its own border and padding. At the 20 x 20 the week dialog uses, some toolkits leave no room for the image. I cannot fix that by tuning the bitmap, because the padding belongs to the toolkit.

I will make the class a plain wxControl with wxBORDER_NONE and draw it myself. The paint handler fills the client area with the parent's background colour and draws the bitmap for the current state centred. It skips the bitmap if it is not IsOk, and then draws a grey frame with a transparent brush. setState only stores the new state and calls Refresh. A left mouse-down sends a wxEVT_BUTTON with the control's id through ProcessWindowEvent, so the dialog's existing button handlers keep working. The header has to change as well. The base class becomes wxControl, the requested size is stored, and DoGetBestSize returns it, together with SetMinSize and wxBG_STYLE_PAINT, so sizers keep the toggle at the requested size and the paint handler is left to draw the background without flicker. I also need to include wx/dcclient.h for wxPaintDC.

Some things are lost compared with a native button. There is no keyboard activation, no pressed look, and the event fires on mouse-down rather than on release. That seems acceptable for a grid of hour toggles, but it is worth noting. A test should check three things: setState(1) and setState(0) change state(), any non-zero state is stored as 1, and a simulated left-down delivers wxEVT_BUTTON with the toggle's id to the parent.